The CLI misreports some failures. When a batch fails while writing a whole file such as font.dat or All.c, after every glyph or before any, it still says it stopped at some character, which is wrong and confusing. Also, `--copy-to` with a path that does not exist says "is not a directory". Both messages should say what actually failed.

Right now RunBatchCommand always prints "the batch stopped at character N of total", where N is result.Glyphs + 1, followed by result.Error. That only makes sense when one glyph failed. If the failure is in a file that covers the whole run, like the final rename of font.dat, the character number points at nothing real. BatchResult is gaining a FailedFile field that holds the file being made when the failure is outside any one glyph. When it is set, I'll print "the batch failed while writing" with that file name. Otherwise I keep the character wording. Both paths end with ": " and the error text. That error now carries the strerror reason from the rename, so the user learns why, not just where.

In RunDeliveryCommand, the isDir check treats a missing path and a plain file the same way. I'll keep a single QFileInfo and pick "does not exist" or "is not a directory" based on exists(). The exit code stays 1 in both cases. Tests should cover a font.dat directory blocking the batch, with the message naming font.dat and including the EISDIR text. They should also check a missing `--copy-to` target, and an All.c given as the target.